The helpers for folders and files are under-specified, and a few behave in ways callers don't expect. Emptying a folder should clear its contents but leave the folder itself in place, not delete and recreate it. Roots reached through "..", such as "C:\a\.." or "/tmp/..", must be treated as roots and refused. A work folder typed Windows-style, like "D:\Zevrin2.1", also needs to be recognised as a drive path on non-Windows systems, for example in tests. Each helper's contract (ordering, patterns, separators, replacement, recursion) should be written down so callers stop guessing.

Today the comment on emptyFolder says it deletes the folder with everything in it and creates it again empty. That is more than callers want. Recreating the folder can drop whatever belongs to the folder itself, and it briefly leaves nothing at that path. I want the contract to be "delete everything inside, the folder stays". The refusal of roots needs tightening as well: isRoot should catch any path that resolves to "/", "C:" or "C:\", so "C:\a\.." cannot slip past emptyFolder. The implementation probably has to normalise the path before comparing, and that part still needs a look.

isDrivePath is platform-dependent. On non-Windows it just means "absolute path", so a Windows-style work folder such as "D:\Zevrin2.1" is not checked by the Windows rule there. Rather than changing isDrivePath's meaning for existing callers, I'll add a separate function that applies the Windows rule on every system, with the same excludeRoot parameter. Whichever caller validates the work folder then needs to switch to it; I still have to find that caller.

The rest is documenting behaviour callers depend on. listFolders returns entries in file-system order, including hidden and system entries, and treats a shortcut as a file. In listFiles, "*.*" and "*" match everything, other patterns match case-insensitively, and a recursive listing puts each subfolder's files after its parent's without following linked folders. parentFolder returns a result ending in '/' even for backslash input. copyFolder names the destination folder itself and must not recurse into a destination inside the source. copyFile replaces through a temporary file, and createFileOfLength creates the parent folders.

Tests should pin down:
- emptyFolder leaves the folder in place and refuses "/tmp/..".
- isRoot is true for "C:\a\..".
- parentFolder turns "C:\a\b.txt" into "C:/a/".
- The new Windows check accepts "D:\Zevrin2.1" on every platform.
- copyFolder into a subfolder of the source terminates.
- The listFiles pattern and ordering rules hold.